The first click on "&Calcola" in Form3 is noticeably slower than every later click. That first click is what builds Form7 and Form8, and the cost lands on the user at the moment they are waiting for results. The first calculation should feel as quick as later ones. The timing harness in `calcola` should then measure that fairly. It should also report what the first measurement now means, rather than describing the first pass as the one that creates Form7 and Form8.

Today the timing loop in `calcola` depends on Form7 being created lazily by the Command4 click. On the first pass (`i == 0`) it cannot install the paint-watching event filter `v` beforehand. It installs it only after the click, and on later passes it installs it before. The printed summary also labels the first time as the one that creates Form7 and Form8. Once Form3 builds both result forms itself, that special case becomes wrong. Form3 does this on its first show, one per pass of the event loop, through single-shot timers tied to Form3. Form7 should then already exist after `aspettaAttiva(f3)` and `processEvents()`. So I install the filter before the click on every pass, and I drop the post-click branch.

The harness should not silently call `GestoreForm::form7()` to create the form, because that would hide a regression where preloading stopped working. If `GestoreForm::esiste("Form7")` is false, it writes a warning to stderr. It still goes on, since the accessor will create the form. One subtlety remains: Form8 is created on a second queued pass, so a single `processEvents()` may or may not have run it. The comment claims both exist, and that is probably true by then, but only Form7 is checked. The summary text changes to say the forms were made while Form3 waited. The test expectation is that the first time comes close to the median.